Screen reader users need to be able to move the two marks by setting the time-position sliders' values through accessibility. Such a change must leave everything exactly as a drag of the thumb to the same value would: the slider value, the thumb's position and tooltip, the marks label, the region bar, the play position and the frame shown. While playback runs the thumbs are locked. A value set through accessibility at that point must change nothing, either in the mark's own value or in the underlying slider. Without this the marks are mouse-only, or they drift out of step with the screen.

The marks are moved today through the thumb handlers: sldThum_MouseDown, sldThum_MouseMove and sldThum_MouseUp, and the same for sldThum2. Those handlers are what update the thumb's Left, its tooltip, LabelS, the lblreg region, PlayPosition and the engine's shown frame. SliderTimePosition1 and SliderTimePosition2 carry both the mark's Value() and the widget's own value(). A screen reader does not drag anything; it calls setCurrentValue on the slider's accessible value interface. My guess is that this reaches the widget's value setter directly. Every piece the drag updates would then be skipped, and the lock during playback would not apply either, since that lock is the thumb being disabled rather than the slider. I still need to confirm how Slider routes an external value change.

The fix I want sends an accessibility value change through the same path a drag ends in, so there is one place that turns a value into the on-screen state. The alternative would be a separate handler that repeats the thumb, label, region and frame updates, and it would drift from the drag path over time. The same route has to respect the playback lock. If the thumb cannot be dragged, the value set is refused, and the slider's value() must not be left at the new number while Value() stays behind.

The test compares rather than hard-codes. I drag mark 1 by 567 twips, which gives value 11, then drag mark 2 by 2834, and capture the full outcome of each: value, thumb left, label caption, tooltip, region geometry, play position and last shown frame. Then I close the window and open a fresh one, so nothing from the drags carries over. There I set the same values through the accessible interface and expect equal outcomes. The interface and its value interface must exist, which the test asserts first. For mark 2 I also check that the widget's value() agrees with Value(). Keeping the outcome as one struct with defaulted equality keeps the comparison whole, so a field cannot be forgotten.

For the locked case I press cmdPlayStop, assert that Playing is true and that sldThum is disabled, then set 70. Both Value() and value() must stay at 11. That pins down the lock itself and also the absence of any mismatch between the two values. The test needs QAccessible and QAccessibleValueInterface included.